When a UTF-16 file has a second byte order mark right after its first, saving it drops that second mark, so the written bytes differ from the file that was read. An unchanged file should save back byte for byte.

For UTF-16, fileBytes turns the readable UTF-8 back into UTF-16 with an encoder that writes its own mark. It decodes that UTF-8 with QString::fromUtf8. When the file holds a second mark, the readable bytes probably begin with U+FEFF as text, and fromUtf8 treats a leading U+FEFF as a mark and drops it. Only the encoder's mark is then written, and the file loses two bytes. I want that leading U+FEFF kept as a character. I'll decode with a QStringDecoder for UTF-8, set Stateless and ConvertInitialBom, so the initial U+FEFF is converted like any other character. Stripping and re-adding it by hand would be clumsier.

The detection tests should pin this down. I'll add a UTF-16 LE row with two marks followed by "a". Its decoded text stays "a", since the second mark is not shown, just as a UTF-8 file's own mark is not. I'll also add a round-trip check: whenever the decoded text has no replacement character, fileBytes of the read bytes must give back the original file bytes. The fuzz target probably also gains a check that UTF-16 reads as valid UTF-8.